The tool tests spell out every tracker request target in full: each `fields=` selection, the `$top`/`$skip` paging suffix, and the target repeated inside expected error messages. Whenever the client's field selection or paging changes, dozens of tool cases break even though no tool behaviour changed, and the same long strings are copied across several test files. I want the tool tests to check only what each tool decides: which paths it hits, how many requests it makes, the query values and bodies it supplies, and its printed outcome. The exact targets should be checked in one place, the tracker client's tests.

Right now each case passed to `run_cases` routes on a complete target such as the search target with its long `fields=` list and `&query=`, or a `page_target(...)` built with `$top=100&$skip=0`. Its `.requests` lists every request as a full "METHOD target body" string. Error outcomes also splice the target in, as in "HTTP 404 from {base}" + detail_target. So the field lists of issues, comments, work items, sprints, links, activities, attachments and link types are each pinned several times in this file and again in the comment, project and end-to-end tests.

These strings describe how the tracker client builds its queries, not what the issue tools do. `get_issue` decides to fetch the issue, then its comments, work items, sprints and links. `search_issues` decides to pass the user's query and paging. `create_issue` decides the body it posts. Keeping the field selections out of the tool tests means a change to them touches only the client's tests, where the comment in the end-to-end file says the targets are pinned.

I'll switch these cases to `run_tool_cases`. Routes match on the path alone, like `a1`, `a1 + "/comments"`, "/api/issues" or "/api/issueLinkTypes". `.requests` becomes a count. A new `.sent` lists fragments that must appear in a numbered request, either a query parameter the tool chose ("1 ?query=%23Unresolved", "1 ?$top=1", "1 ?$skip=2") or a body (`R"(2 {"project":{"id":"0-5"},"summary":"S"})"`). In outcomes the target becomes "{target N}", filled in from the Nth request, so error text keeps its shape without repeating the query string. I could instead share the target constants from one header. That would remove the copies but keep the tool tests tied to field lists, so any change to them would still fail the tool cases that use them.

Some edge cases need care. A path-only route can no longer tell apart the activity pages at `$skip=0` and `$skip=100`, so both answers go on one `activities` route and are served in order. The "stops after 100" case offers two pages and must still count one request, which shows the no-limit cap. The later-page failure counts two and reports "{target 2}". The categories list must stay pinned through `.sent`, since without it the tracker returns no history. The cases with a blank summary or an empty issue id expect zero requests even though a route exists for the empty-id path. The delete case with " A-1" keeps its encoded path "/api/issues/%20A-1", and the outcome still repeats the id as given. For `get_issue` with a failed links fetch, the warning names "{target 5}", the fifth request.

The shared helpers `page_target` and `projects_target` stop being used here, and the project tests define "/api/admin/projects" as a plain path. The comment tools move to counts too, so their retries show up as 7 or 9 requests instead of repeated target strings. The end-to-end issue tests give each request its own path-only route instead of falling back on a catch-all, so an unexpected request gets a 404. Whether `page_target` and `projects_target` still have other users needs a check before removing them.

Together these cases should pin the request counts, including that the activity fetch stops at 100 without a limit and that a missing issue triggers no further fetches. They should also pin the query values and bodies each tool supplies, and the exact outcome text with the request target filled in.